When the body spring is driven with high gains, with damping in the hundreds per second and stiffness in the tens of thousands, the bike's state blows up to infinity within a few tics. The pull towards the target poses should stay stable and settle at any gain, while behaving as it does now at small gains.

spring_pull applies, for each body, a force of mass times stiffness times the position error plus damping times the linear velocity. That is an explicit step. With one tic of 1/128 s, a damping of 500 per second gives c·dt of about 3.9, and a stiffness of 50000 gives k·dt² of about 3.05. The force then corrects several times the error in one step, flips its sign, and grows each tic. The cause is the size of the step compared with the gains, not the spring law.

I'll keep the force law and scale it by the implicit factor 1/(1 + |c|·dt + k·dt²). At small gains this is close to 1, so tuned cases barely change. At large gains the factor keeps the body from overshooting. I take the absolute value of damping because it is added with the velocity's sign and may be passed in negative. Running the solver more often would also work but costs more. A test should hold high gains for many tics and check that the positions stay finite and converge, and that low gains still match the current pull closely.